The file layer has three gaps. It cannot create a file only when none exists: every creating open mode truncates whatever is already there. It cannot swap a file's content in one step, so a failed save can leave the file half written. Reading a text file one byte at a time costs a full read call per byte, which is slow on large inputs. I want an exclusive-create mode that reports an existing file as its own error. I want a replace-content call that leaves the old file intact on failure. I want a cheap per-byte read that gives exactly the bytes the normal text and binary reads give.

Today `OpenMode` offers `CreateDenyRead` and `BinaryCreate`, which both create or truncate, and `WriteExclusive`, which never creates. None of them refuses an existing file. `FileError::Cause` has no value for "already exists", so an EEXIST or ERROR_FILE_EXISTS would fall to `Generic` and show up as a bare code. I am adding an `AlreadyExists` cause with its own wording in `Describe`. I am also adding a `CreateNew` mode that maps to O_CREAT|O_EXCL on POSIX and to CREATE_NEW on Windows.

For `ReplaceFileContent`, I write the new bytes to a fresh file beside the target and then move it over the target. Keeping it in the same folder makes the move a rename on one volume and not a copy. The temporary name can collide, so creation retries on "exists" a bounded number of times. On any write or move failure, the temporary file is deleted and `error` carries the cause, with operation "write". The POSIX side needs its own version. I am making its errno mapping reachable outside the anonymous namespace as `CauseOfErrno`.

`ReadByte` sits inline and returns the next buffered byte directly. In text mode a carriage return or Ctrl-Z needs the lookahead and end-of-file logic, so those bytes, and an empty buffer, fall back to `Read`. `Read` itself gets a matching bulk-copy loop. A test should read a CR-laden file byte by byte and get the same text as chunked reads. It should also check that `CreateNew` fails with `AlreadyExists` and leaves the existing file untouched.